The fuzz target for the further picture readers only exercises the plain path. It never turns on the high quality mode's colour management. Several kinds of input go untested: CMYK and Lab pixels converted through their profiles while decoding, embedded ICC profiles being parsed, and the resulting transform being applied to the decoded pixels. These paths take attacker-controlled profile bytes, so the fuzzer should drive them the way a slide change in high quality mode does. The findings it checks afterwards should stay the same.

Right now the target calls readPictureData with only minimumLongerSide and maximumBytes. It takes the resulting image as a const reference, checks the size against the reduction and scales it into the static texture. Because no colour transform cache is passed, the JPEG reader falls back to its fixed CMYK formula. The TIFF reader's Lab handling falls back to plain sRGB. Any embedded profile is never parsed into a transform or applied. That leaves the profile-handling code unfuzzed, and it is the code that most needs fuzzing.

I'll keep a static ColourTransformCache, as the texture already is, and pass its address through the new colourTransforms option. Keeping it static across runs probably matches how the app keeps one cache. After a readable picture comes back, I ask the cache for the conversion matching picture.colourSpace. If there is one, I apply it in place over width × height pixels, so the image can no longer be const. Picture and image become mutable for that reason.

The in-place apply has to be guarded. It only makes sense when the image is not sparse and isWellFormed holds. Otherwise a malformed image would make the apply run past its buffer before the later checks report the mismatch as a finding. The existing checks, covering size against reduction, orientation and well-formedness, still run after the conversion. They now also catch any damage the conversion does to the image's shape. The header comment needs to say the colour space is converted as the high quality mode does it.